When the program refuses partway through staging and reading the input, for example on a file clash found once the per-diploid names are known, the messages held until then are handled badly. They should go out before the refusal, with standard output's text kept out of any stream that an output staged or already named goes into. Otherwise held text can land inside an output file, or be lost.

Today `KvStagedOutputs::carries(fd)` matches only the streams already recorded in `streams_` against the descriptor's device and inode. When staging and reading are interrupted by a refusal, the routing call is never reached, so the held text has no known destination. The per-diploid files are known by name at that point but are not staged, so `carries` cannot see them, even though a name such as /dev/stdout could reach standard output.

I plan to give `carries` an extra `unstaged` list that defaults to empty, so existing callers stay unchanged. For each file in the list, `followLinks` resolves the name; if there is no refusal and the descriptor fstats to the same device and inode as `fd`, the answer is true. This check runs before the lock is taken. The catch in `stageAndRead` then passes `per_diploid`, which stays empty if the refusal comes before those names are computed. I prefer this to staging the files just so they can be checked, because they are not all valid yet. A test should name a per-diploid output /dev/stdout, force a clash, and check that standard output receives no held text.